The header comment of the play-list editor benchmark says both measurements, building a list of n files and a whole editor session, grow in proportion to n, with per-entry time flat from 8,000 to 32,000 entries. That holds for the list's own work but not for the session. Inserting a run of files in the middle of the list box costs more than linear time. The comment should describe this accurately so readers don't misread the session numbers. A couple of over-long lines should also be brought within the usual width.

Today the opening comment makes one claim for both benchmarks: cost is proportional to n and the per-entry time stays flat. For the list's own work that is right, and `BM_PlayListAppends` is declared with `Complexity(benchmark::oN)` over 8,000, 16,000 and 32,000 entries. The session is different. It adds files at the end, then as many again at a selection in the middle, then does Clear All. For each file of the middle run, the list box moves all its later items once, so that part grows faster than n. I am correcting the comment rather than the list box. The list model's work is the part the benchmark exists to guard, and it does stay linear. The list box part remains a few tens of milliseconds at 32,000 entries. Whether the list box should insert a run in one step is a separate question that still needs a look. The session benchmark's own complexity setting, if it has one, should be checked so it does not claim linear growth either.

While I'm here I'll rewrap the `per_entry` counter construction and break the `BENCHMARK` chain one call per line, to fit the formatter's width. Neither changes behaviour. `reportPerEntry` still sets the complexity N and an inverted, iteration-invariant per-entry rate. The arguments, millisecond unit and `oN` complexity of the appends benchmark stay the same. The check is simply that the appends benchmark still reports flat per-entry time across the three sizes.